The main window class is still called TForm1, and its handlers carry generated names like Button1Click and timer1. Nobody reading the shell, the tests or the e2e dump can tell what these are. Give the window and its commands descriptive names, with the program's behaviour unchanged.

Right now WindowProgram::run includes shell/TForm1.h and builds a TForm1 from the errors and the moved parts. It switches it to Russian through chooseLanguage(kRussianItem) when the options ask for that, and it passes it to an optional companion. The Companion type takes a TForm1&, so every companion, the e2e WidgetDump lambda among them, names the old class. I'm renaming the class to MainWindow with its header shell/MainWindow.h. The handlers become teachOneStep, startQuickTeaching, startContinuousTeaching and stopTeaching, and timer1() becomes timer(). This is a plain rename and no logic moves. The one thing that reads differently is the probe's quickMode check, which I'm writing as a truth test instead of comparing it with 0.

This file only needs the include and the local's type updated. What else has to change is every forward declaration and use of the old class: WindowProgram's Companion, WidgetDump, Monkey, ReadoutProbe, ShownForm and the accessibility test's table of member pointers. I'll also apply the clang-format access-specifier indentation while I'm in those headers. The existing form, accessibility, monkey and e2e dump tests should pass unchanged, which shows that behaviour hasn't moved. The control object names like "Memo1" and "Memo2" stay as they are, because the dump and the tests look controls up by those names.